Performance variables today cover only four kinds: instant of time, interval of time, time-averaged interval, and steady state. Users also need measures tied to a condition on the marking: the reward earned until the condition first holds, the probability that it ever holds, and the probability that it holds by each time point. The state-space generator and the solver need to know, for each explored state, whether each variable's condition holds there.

Right now RewardType stops at SteadyStateReward = 3, and a PerformanceVariableNode only describes a rate reward and impulses. I am adding three kinds after it, numbered 4 to 6, because the integer is what gets written into the PV type file for the solver and the simulator, and the emitter's KindNumber has to produce those same numbers. The node gets a virtual ConditionHolds, which is false in the base, and HasCondition, which is true when the type is UntilConditionReward or higher. Generated variables of the new kinds override ConditionHolds so it reads their first worker. I am not adding a separate flag on the node, because the kind already says whether there is a condition. The state-space generator fills a per-batch condition vector and writes it next to the impulses.

The test should go through all seven kinds on a bare node that does not override ConditionHolds. HasCondition must be true exactly for 4, 5 and 6, and ConditionHolds must stay false for every kind, since the base implementation never holds. The test should also pin the enum values 4, 5 and 6, so a reordering cannot silently change what goes into the file.